The program can already turn a picture into a numbered paint-by-numbers template from the command line. In the main window, though, the only thing a picture can become is an imported painting. We want a way to make a template from a photo inside the application. File > New Template... should pick a picture and then open a dialog where the user makes the template. The import dialog should also offer "Make Template..." for the picture it holds. Either way, the template replaces the painting as an untitled, modified document, and a picture that fails to load is reported the same way an import reports it.

Today TImportWindows is a thin wrapper. It owns the modify form, the open-preview form and the picture open dialog. Its IImportDialog methods forward straight to ModifyForm_, so ExecuteOnFile, ExecuteOnPicture and ExecuteAgain return whatever the import dialog returns. There is no place to show a template dialog. There is also nothing that reports "something became the painting" when that something is a template rather than an import.

I'll make TImportWindows own the New Template dialog too, because it is already the object the main window hands pictures to. MakeTemplateFrom takes a shared picture and runs the dialog on it. The dialog returns an optional TTemplateResult, which the document probably adopts the way the print test does with AdoptTemplate. MakeTemplateFrom returns true when the template became the painting. The import dialog's "Make Template..." button needs somewhere to send its picture, so I'll wire it to this function. The dialog is a modal step inside ExecuteOnFile, ExecuteOnPicture and ExecuteAgain, so I'll keep a TemplateMade_ flag. Those three wrappers stop being inline and return true when either the import finished or a template was made. The main window can then treat both the same way. Keeping a Context_ reference and a Help_ callback lets the new dialog report errors and open help like the other windows.

NewTemplateOnFile becomes a new IImportDialog override, so the interface and its other implementations need updating. It loads the picture behind the progress window. On failure it must report exactly as the import path does, with "Error opening image" at the start, and show no dialog. I'd rather reuse the import's loading and error path than write a second one. The constructor gains a dataFolder argument, defaulted to empty, because the dialog needs the bundled palettes and tube sets. TAppWindows passes its dataFolder through and lists the dialog among its windows, which shifts the captions test to include "New Template".

Edge cases: a template made from inside the import dialog must also close that dialog, so the test checks that Dialog is no longer visible. A cancelled New Template dialog must leave the flag false and the painting untouched. A broken file must leave an existing template in place.

The tests should cover three things. File > New Template... with a real photo ends with a template, a modified document, the title "Pigmentaria - (Untitled)" and no errors. "Make Template..." from the import dialog gives the same result and closes the import dialog. A corrupt JPEG produces the import's error text, and the New Template dialog stays hidden.